When a video stream's pixel format changes partway through, for example from 4:2:0 to 4:2:2, playback should not fail or stop at the switch. Every picture on both sides of the change should be decoded and shown, in order, with no error reported. This must hold in both the DirectDraw and GDI display modes, because real broadcast and edited streams do switch formats.

The decode-and-show path probably sets up its picture conversion from the format of the first decoded frame and then reuses that setup. A later frame in a different format then either sets the screen's FErrMsg or makes DecodeVideo stop returning drPicture. I want the conversion path to compare each frame's DecFrame->format with what it was set up for, and rebuild the conversion when the two differ. Treating the change as an error and forcing the caller to reopen the stream would lose pictures and push the problem onto every caller. The rebuild has to be checked in both vmDDraw and vmGDI, since they likely take different output routes, and it must not depend on the first-call flag passed to DecodeVideo.

The test needs a transport stream fixture made of two halves of 25 frames each, one in YUV420P and one in YUV422P, with each half numbering its frames from 0. For each mode, the test should check that exactly 50 pictures come out, that FErrMsg stays empty, and that each picture's number equals its index modulo 25. It should also check that the decoded formats appear in the order 420P then 422P.